When a picked phase-velocity curve is handed to the external dispersion program, the arguments it receives should be laid out the same way whichever route starts the hand-off. The entry points are the menu command, the acquisition modes (MASW1D, MAM, QD7000MASW1D) and the call that supplies its own record name. In each case the program needs the mode's switch in the name slot and the record's bare file name in the file-name slot. The menu sends a blank switch. This needs a single test that fails as soon as any route puts a value in the wrong slot.

Several paths reach the dispersion program. The menu command runs through the command table. The acquisition modes call ShowPhaseVelocityCurve with their own switch. Some callers use ShowPhaseVelocityCurveNamed to give a record name instead of the document's file name. Each builds the same argument vector. It starts with "-1", then the name slot, then "-2". Next come three values for every picked frequency: frequency, pick time and amplitude, each prefixed with a dash. The last value is the file name prefixed with a dash. The slots are easy to confuse. I suspect at least one route swaps them, or passes the full path where the program wants only "shot.sg2". I still need to check each route.

Rather than test the routes one at a time, I want one test that drives all of them against a single fixture. A mismatch between routes is the real risk, and one test makes it visible. The fixture has three frequencies, 0, 1 and 2 Hz. Frequency 0 gets a negative pick time, so it should be left out. The other two get pick times of 150 and 120 and amplitudes of 0.5 and 0.25. This checks that only the two valid picks are sent and that they keep their order and formatting. The document's file name is a full path, "/data/line/shot.sg2", so the test also proves the path is stripped. A FakeLauncher records each start, and I compare launcher->starts.back().args after every call.

The mode services obtain their context through a context source. The test therefore sets SetContextSource to return a CommandContext built from the workspace, ui, the document and a RecentFileList. The menu route needs its own CommandContext, passed to RunCommand(BuildCommandTable(), cmd::kShowPhaseVelocityCurve, ctx). This means including the mode-services, command-table and recent-files headers. The program path for quessil has to be set, or no launch would happen.

The test should pin down several things. The three mode switches each appear in the name slot, and each call returns 1. The named variant puts "a1-a20" in the file slot, even though that name contains a dash. The menu command sends a single space as the switch. The total number of launches is exactly five, so no route launches twice and none is skipped.